The camera cannot be copied today. Its copy constructor and assignment are deleted because it is its own controller's owner, so a copy would steer the original. Running a watched replay needs to set the player's camera aside and put it back afterwards, and that needs a full copy. The copy should carry every piece of camera state, including the tracked target, while still steering itself and not the camera it came from.

Camera derives from Transformable and from Controller, and it builds Controller with itself as the owner. Copying is deleted because a plain member-wise copy would carry the owner pointer across, and the copy would then move the original. The camera's own fields sit as public and private members of Camera: nearPlane, farPlane, anchor, frustum, smoothPosition, smoothRotation, trackedTarget and lastTargetPosition. A watched replay needs to save the player's camera in a copy and restore it, so a deleted copy blocks that.

I want copying without listing every field by hand. If I write each field into a hand-written assignment, a field added later could be skipped without any warning. So I move the state into a small CameraState struct and let Camera inherit it. trackedTarget and lastTargetPosition stay protected there so outside code still cannot reach them, and the other fields keep their public access. Camera's assignment then calls the Transformable, Controller and CameraState assignments in turn and resets owner to this at the end. The copy constructor delegates to the default constructor and then assigns. Controller declares its copy operations as defaulted, though its user-declared virtual destructor does not delete the implicit ones. Whether owner is reachable from Camera still needs a look. Self-assignment works, since owner simply becomes this again.

The trackedTarget pointer is copied as it is, so the copy tracks the same target. That is wanted here, but the target has to outlive the saved copy. A test should copy a camera and call update on the copy, then check that the original's position is unchanged. It should also assign a saved camera back and check that position, smoothing, anchor and tracked target all come back.